When I try to open a calendar file that no longer exists, the app reports that the file is gone, but it also clears my undo history. The page itself has not changed, so the history should be left alone and I should still be able to undo my recent edits.

Right now OpenCalendarFile checks QFileInfo::exists(path). If the file is missing, it calls document_->ForgetFile() and shows "no longer exists". Either way, it then falls through to the common tail: SetCaption, releasing the painting hold, and an unconditional history_->Reset(). So a failed open wipes the undo stack even though the page and its steps are as they were. I'll keep the result of the existence check in a local and reset the history only when a file was actually opened. I'm not moving the reset into the else branch, because the common tail runs after the zoom and caption work. Keeping the reset in its current place means a successful open behaves exactly as before.

The test should make an undoable change and then open a path that does not exist. It should check that undo is still possible. It should then open a real file and check that undo becomes disabled, so a successful open still starts a new history.